In the terminal (phone-screen) rendering, exporting the history opens the mail sheet, and today that sheet replaces the whole page, so the history disappears behind it. Instead, the mail sheet should appear in a box over the bottom part of the page, with the page still visible above it, much as an alert sits over the page. Cancelling the mail sheet should dismiss it cleanly.

In Snapshot::render, the walk up the presentation chain clears the list of shown controllers whenever the presented controller is not a UIAlertController. Only alerts are kept over the page. So a presented mail sheet wipes the page and is drawn full-screen. For terminal output I want to treat any controller that reports isSnapshotSheet() as drawn over the page, like an alert. I will render its view into its own box at a narrower width, about eight columns less than lineWidth, falling back for very small widths. I will mark it in sheets so it goes to the bottom. The sheet's bottom bars need to stay inside its box and not leak into the page's bars. So I will swap s_bottomBars to a local list while rendering the sheet and restore it afterwards. I am limiting this to terminal mode so other snapshot styles keep full replacement.

Reusing the alert box path raises one issue: renderAlert always adds a blank line before the actions in terminal mode, even with no title or message. So I will add it only when lines is non-empty. The test opens History, taps the right bar button, and chooses the alert's first action, Export history. It then checks that "[mail sheet]" lies below the frame's midpoint and that "CYCLE COUNT" still shows above it. Finally it checks that "mail cancel" removes the sheet and the program quits with status 0.